When browsing samples for a layer, the folder listing is not remembered. Stepping to the next or previous sample has to work from a listing that survives between steps, and each of the four layers should keep its own folder so that browsing one layer does not disturb another.

The editor state already keeps per-session browsing data: a juce::Array of userPresetFiles and a presetFolder taken from velvara::presets::userPresetFolder(), plus selectedLayer and selectedEnvelope. Nothing comparable exists for samples, so any step through a layer's sample folder would have to re-list the directory each time or keep no position at all. I want one sample-folder object per layer, stored next to the preset state. The count of four probably matches the number of layers, so a fixed std::array indexed by selectedLayer fits better than a single shared listing, which would mix the positions of different layers.

This needs a SampleFolder type under editor/, which I still have to write or check, including how it behaves with an empty folder and with stepping past either end. The step buttons and the sample-load path also need a look, so that they go through sampleFolders[selectedLayer]. A test should confirm that stepping on one layer leaves the other layers' listings and positions unchanged.